Some video codecs, DV (dvvideo) and H.261, accept only a few fixed frame sizes. Today a profile can pick one of them while the output frame is some other size, for example the source's own size. The options sheet still accepts it, and the failure only shows up once the encoder runs. I want the sheet to refuse that combination on its Resize page and name the sizes the codec takes. The sheet should stay open until a size that fits is chosen.

The options sheet already refuses values the encoder cannot take. Pressing OK on a refused value keeps the sheet open, switches to the page concerned, and prints a message, and nothing is written to the file. What it does not check is whether the encoded frame size suits the codec. h261 takes only 176 x 144 or 352 x 288, and dvvideo takes only a handful of its own sizes, so picking "the source's own size" with h261 goes through and then fails later. The check belongs where the sheet's other refusals come from, in FindRefusedValue. It should work out the final frame size from the resize choice, the custom size and the padding, and compare that with the codec's list, ignoring case. Only a different size choice can fix it, so the refusal should point at the Resize page and not the Video page, even though the codec was picked there. The conversion run should use the same check so it fails before playing anything.

This sheet test needs to pin the user's path down. The user chooses h261 on the video page, picks the source's own size (item 1252), goes back to the video page and presses OK. The sheet must stay visible and jump to the resize page, and the output must contain "but the h261 codec takes only 176 x 144 or 352 x 288.". Then QCIF (item 1137) is clicked and OK is pressed again. After that the sheet closes with Ok, and the profile stores h261 with nVideoRiszeOption 2.